In the strain window, the section drawing is always the same height, sized for four layer bands. Sections with fewer layers get blank space under the subgrade. With all four layers, the drawing runs down into the results table beneath it. Also, the overlay and layer thickness labels beside the bands show in the default text colour, while the other entered values show in the value colour, so they do not read as inputs. The drawing should fit the layers the section actually has, should never overlap the table, and the thickness labels should match the other values.

Right now `sectionDrawing` builds a pixmap of a fixed `kDrawingWidth` by `kDrawingHeight`. That height is `kBandTop + 4 * kBandHeight + 24`, which is room for four bands whatever the row holds. `StrainWindow::build` then sets the picture box geometry from the same two constants. For a two- or three-layer section, the bottom of the pixmap is blank white. The bands come from `r.bands`, and the layers in use are the leading non-null entries, up to four.

The overlap comes from the numbers. The full-height drawing is 64 + 120 + 24 = 208 pixels. `bandMiddle` converts pixels to twips at 15 per pixel, so the drawing is about 3120 twips tall. Placed at `kDrawingTop` of 120, its bottom lands near 3240 twips, past `kTableTop` at 3000. This assumes `twipsToPixels` uses the same 15-per-pixel scale, which is probably true. Moving the table down to 3600 clears even the tallest four-band drawing and leaves some margin. Since the client area is 7800 twips tall, I still need to confirm the table rows fit below 3600.

To size the drawing, I count the leading non-null entries in `r.bands`, capped at 4. The pixmap height becomes the bottom of the last band plus the same 24-pixel caption allowance, using the existing `bandBottom` helper so the maths matches how the bands are drawn. I considered keeping a constant and just cropping it, but the picture box geometry would then need to know the layer count as well. It is simpler to set the box from `drawing_->Picture().width()` and `height()`, so the box always matches whatever pixmap was produced. With that, `kDrawingHeight` has no remaining use and can go. One edge case: if a row had no bands at all, `layers` would be zero and `bandBottom(-1)` would be called. Every layout probably defines at least the first band, but I should check that.

For the labels, `overlay_` and each `thickness_[i]` should get `setColour(..., kValueColour)`, the same as the other value labels. Thickness slots with a null name are still skipped, so nothing extra is coloured.

A test should check that the pixmap height changes with the number of bands and equals the last band's bottom plus 24. It should check that the picture box size equals the pixmap size. It should check that the drawing's bottom edge in twips stays above `kTableTop` for a four-layer layout. Finally, it should check that the overlay and thickness labels use the value colour in both metric and non-metric modes.